The command line's disk and CD image copies learn about a stop signal only through a global flag that the signal handler sets and a message-pump hook that raises it again. We want these copies to take their stop condition directly from the command line's stop signal, the way the builds already do. That way the drive tools no longer depend on shared shell globals, and a signal that arrived before the copy started still stops it.

Right now run_disk_image and run_cd_image call create_disk_image and create_cd_image with only the backend, device, output path, progress and, for the CD, the first and last addresses. The copy loops learn of a stop through tool_stop_requested. The command line's signal handler sets that flag, and because each run clears it when it starts, install_stop_signals sets message_pump to raise_stop_flags_again, which sets the flag again whenever stop_signal is nonzero. The drive tools are about to take the job hooks as an argument, so each call site here has to pass them.

The command line already checks stop_signal != 0 in its builds, so I add stop_on_signal() next to install_stop_signals and pass its result to both copies. It has no pump, and its stop test reads stop_signal directly. A signal that came before the job began then counts with no re-raise trick, and the handler no longer touches tool_stop_requested. The Win32 dialogs need their own hooks built from tool_stop_requested and their pump. A test should pin down that a copy stops within one pump interval of the request.